When a sound cannot start, reviewers only get "Could not initialize Direct Sound." and are not told why. The message should keep that line and add a second line naming the cause, whether that is a missing record, no device, a missing plugin, a format the device refuses, or a device error. Playback should then stop instead of running on silently.

Today the AudioOutput interface can say only whether it is usable in this run, through unusableReason(). start() returns a plain bool, so when the system refuses a start, nothing records why. The playback code therefore shows the bare Direct Sound message, or reports the missing-plugin case once and then goes quiet. To explain a refused start, the output has to keep what the system reported on its last start() and hand it back. I will add a small struct holding a kind (none, no device, format refused, device error), the device name and the system's error name, plus a virtual startFailure() that returns it. I am not overloading unusableReason() for this, because that one is about the whole run, not a single start.

The default returns Kind::None, so test doubles and other outputs keep working unchanged. The Qt-backed output has to fill in the struct, and the playback code has to map each kind to its notice text. That code also has to check for an unreadable record after it asks whether the output is available and before it asks the output why its start failed. Tests should cover a nonexistent device name giving NoDevice, and a 24-bit format giving FormatRefused with a device name.